The main menu load test confirms that the start-time upgrades add the CHILD column and the T_KVX_ROOM table. It does not check the two qualified-invoice tables, T_KVX_INVOICE and T_KVX_KOMOKUZEI, which the same upgrades create. The test should confirm that both tables exist and are empty after load, so a regression in how they are created is caught.

StartUpgradesRunAtLoad opens a database through the main menu. It then checks that counting rows in T_KVX_ROOM and counting CHILD in T_KVX_KOMOKU both give "0", which shows the first two upgrades ran. The upgrade list also creates T_KVX_INVOICE and T_KVX_KOMOKUZEI. Creating a new schema no longer runs the start-time upgrades; it runs the table upgrades directly, and the index replacement now sits at the end of the upgrade list. If any of that goes wrong, the invoice tables could quietly go missing after load, and no test here would notice.

I'll loop over the two table names, run SELECT count(*) on each, and expect exactly {"0"}. Each check streams the table name, so a failure says which table is missing. A missing table probably makes the query fail and not yield "0", so the check fails. An empty table passes. This test doesn't need to cover the check-out index; the schema tests cover that replacement.